When the app runs under a locale whose decimal mark is a comma, the cover plan's frequency count comes out wrong. The count of points for the winning run is read from the settings text with the C library's number parsing, which follows the user's locale. The count should be the same in every locale, because the settings text is always written by the core in its own fixed format.

Right now brimalox_cover_plan works out winnerPoints by calling std::stod on winner.to, winner.from and winner.step. std::stod follows the C locale. Under a locale that uses a comma as the decimal mark, it stops at the period, so a value like "3.5" probably reads as 3. That skews the span divided by step and, with it, the reported "frequencies" total. The same kind of problem shows up in the sheet's magnitude helper, which uses atof and is being moved to parseDouble. Here I want a small helper, settingNumber, that returns parseDouble(text).value. That matches the rule the core uses to write these strings.

I'm not falling back to a default on a failed parse, the way the sheet helper does. A setting the core wrote itself should always parse. Even so, a step that parses to zero would still divide by zero, and I should check what parseDouble's value holds on failure. One concern is that std::stod throws std::invalid_argument, which the catch below handles, and parseDouble probably doesn't throw. A test should set a comma-decimal locale, use fractional from, to and step values, and check that the frequency count matches what the C locale gives.